The sidebar is hard to use from the keyboard. Tab can stop on the scroll area around the rows, where no ring shows. The "Open folder…" row draws no ring when it has focus. A focused row's ring does not follow the row's own shape while the row is selected and pressed. Keyboard users need every stop visible and every ring drawn around the thing it marks.

Today the sidebar puts its rows inside a QScrollArea that keeps its default focus policy. That area can probably take focus itself, which adds a Tab stop with nothing drawn for it. I set it to Qt::NoFocus so focus lands on the rows themselves. OpenFolderRow paints a tile and its text but never checks hasFocus(). I give it Qt::TabFocus, as the other files do for TickBox and TextButton, so Tab reaches it and a mouse click does not leave a ring behind. When it has focus, I paint the same paintFocusRing over roundedShape of its whole rect with radius 11.

SidebarRow's ring is built from its own rounded rect: bg inset by one pixel with radius 10. That rect ignores the press offset that selected rows apply. I am fairly sure the row already builds a `shape` path for its fill, so I stroke the ring along that path and shift it by press_.value() only when sel is above 0.001, the same condition the fill probably uses. Building the path from bg again would drift as soon as either changes. I still need to check that `shape` is in scope at that point and matches what is filled. Tests should pin down that Tab skips the scroll area, that OpenFolderRow takes focus only by Tab, and that a selected, pressed row's ring stays aligned with its fill.